This test file defines its own helper that saves a score the way the score file writer does, blanks out the cursor and active page, and keeps a text dump for failure messages. New tests for deleting and selecting will want the same comparison. It should live in one shared place so every test compares scores the same way and prints the same readable output when two differ.

Right now the `Saved` struct in this test file does several things. It runs `SaveScoreToStream` into a `TMemoryStream`. It zeroes 16 bytes at an offset worked out from the stream header: one byte, two, the length of `kScoreStreamTitle`, two, and two. It builds the `DumpScore` text and strips its "  cursor " line. Equality compares only the bytes, and `PrintTo` prints the dump. Undo puts the music back but not the cursor, which is why the cursor and active page are masked. Other test suites, probably those for the new delete and selection code, need this same check. Copying it would let the header offset drift out of step between copies.

So I'm moving the struct into a shared support header as `SavedScore` and including `support/saved_score.h` here. The alias `using Saved = SavedScore;` keeps every existing test in this file unchanged. The shared type has to keep its `PrintTo` overload next to it so gtest still finds it and prints the dump. The `Bytes` alias stays in this file because other code here may still use it. After the move, the existing undo tests should pass exactly as before.